Backups can currently only be taken in full, or of the clusters the library reports allocated. Users want incremental backups that copy only what a volume's change-tracking bitmap marks, stacked on the previous backup, so that nightly copies of large volumes stay small and fast.

Today the session wrapper can open a volume, read and write it, query allocated extents and probe its size. It has no way to name a volume's change-tracking bitmaps, ask which extents a bitmap marks, or zero a byte range. The copy command needs all three for a --changed mode. I'm declaring query_changed_extents to mirror query_extents: it returns the raw oruError so the caller decides what to do with it. list_bitmaps instead throws CliError, because a missing listing is fatal to the user. It also has to cope with bitmaps appearing between the sizing call and the filling call, so it loops until the count fits. Each name should be forced to be null-terminated, since it comes back from the library. This needs the vector include.

write_zeroes matters because the new image sits on the previous backup. A changed range that now reads as zeros has to be written explicitly, or the old data shows through. Skipping zero blocks would be wrong in that case. The conversion to sectors happens in the implementation through offset / kSector and sectors_for(length), so only whole sectors are meaningful. Tests should check that list_bitmaps returns every bitmap even when one is added mid-listing, that a changed copy without --backing is rejected, and that a range zeroed since the last backup reads as zeros in the new image.